Direct-debit validation looks at a debtor's or creditor's postal address only for country, the address lines and whether there are more than two lines. It never records whether the address is structured, for example whether it has a town name. Rules 1240 and 1241 are meant to flag debtor addresses given only as lines, or structured but incomplete, from the collection date on. To judge that, the reader has to capture the address's shape.

Right now LeeDireccion takes a bundle of country, first line, second line and the more-than-two-lines indicator, and LeeDeudor and LeeBloque fill it from d.isoPais/d.direccion/d.direccion2 and from a.isoPais/a.direccion. The shape of the PstlAdr element is not kept. The new 1240/1241 checks, through DireccionPostal and FaltaDireccion, read d.adeudo().direccionPostal, so the parsed debtor record has to carry it. tDeudores and tAcreedores each gain a direccionPostal of type tDireccionParte. I extend the bundle passed to LeeDireccion with that target instead of adding a second pass over PstlAdr, so one walk of the element fills everything and the transfer reader can fill parte.direccionPostal the same way. I fill the creditor's field as well for symmetry, even though no rule reads it yet.

Only the call sites change here, and the LeeDireccion signature must take the fifth member. The test fixtures now set TwnNm, so the valid documents stay clean under the new rules. The "no country" cases switch to SoloLineasSinPais, so they still produce only 1198/1200/2202/2203. Tests should pin 1240 for lines only and 1241 for incomplete structure, both at <PstlAdr>.